When a calendar file arrives by the open dialog, an open-document request, an Apple event or a drop, and it turns out too large to read into memory, the current file and the list already shown should stay as they were. Today they are lost. Every route should behave the same.

Right now each route writes the new path into app().file and then calls the non-virtual AppContext::listArrivedFile, which runs ProcessFile and shows any problem. The open dialog and Apple event routes also call Window1::clearList first, and the drop handler in Window1::Event_DropObject does not. So before we even know whether the file can be read, the old path is gone, and on two of the routes the rows are gone too. The routes are also inconsistent with each other.

I'll make listArrivedFile take the arrived path and be virtual. In App, it swaps the path into file, runs processFile, and puts the old path back when the outcome says the list was kept. That means processFile has to report that outcome alongside the problem text. ProcessFile keeps returning only the text.

The drop handler then just passes files.constFirst(). The early clearing goes away. With it go Window1::clearList, its declaration on the window interface, and the listbox's DeleteAllRows wrapper. That is probably fine because showList already rebuilds the rows.

For tests, I want each arrival route run with a too-large calendar. Each should check that the previous list and file survive and that the problem message is still shown.